Status bar panes are given a fixed width that was chosen to fit their texts in the system's font. When the application uses a different or larger font, the pane texts get clipped. Pane widths should follow the font the panes actually use, so their texts always fit.

Right now CPaneStatusBar::AddPane takes nWidth and, when it is positive, passes it straight to setFixedWidth on the QLabel pane. That number was sized for the system's texts in the system's font. Once the panes show in our own font, the same pixel count can be too narrow and the text is cut off. It also ignores the sunken panel frame, which takes up width on both sides. So I'll scale nWidth by the pane's own font through ScaledWidth from uisupport/Fonts.h and add twice frameWidth() for the frame. Scaling by the label's font, not a global one, keeps it right if a pane's font ever differs. A zero or negative width still means no fixed width, so those panes keep sizing themselves.

The scaling helper probably needs a look, to be sure it handles a font equal to the system's as a no-op. Callers need no changes, because the signature stays the same. A test should check that each fixed-width pane can show its longest expected text (the status pane texts) in full in the pane's font, frame included, at more than one font size.